The note export command only reads the shop tables from a folder of Paradox tables. It takes that folder from the VELTRIS alias or from --data DIR. Shops that keep these tables in SQLite, PostgreSQL or Firebird cannot export or print a note from the command line. --data should also accept a database address such as sqlite:PATH, postgresql://[user@]host[:port]/database[?options] or firebird:[host:]PATH. A bad address should give a clear error. The help text should describe both forms.

Today tablesFolder takes the optional --data value and treats it as a path. It builds a QFileInfo and throws an RLError if the folder does not exist. With no --data it returns shopDatabaseFolder(). A value like "sqlite:shop.db" or a postgresql:// URL would be checked as a directory and rejected. The help also calls the value DIR and says only "folder". The alias path probably already resolves to a database address in some setups, since the help now says "folder or database". Still, the --data path needs its own handling.

I branch first on platform::sql::isDatabaseAddress. For an address I call parseAddress only for its side effect: it throws with a message that says what is wrong. Then I return absoluteAddress against QDir::currentPath(). That way a relative sqlite or firebird file path means the same thing to the user as a relative folder path does. Any other value still goes through the existing folder check unchanged. I prefer this to teaching the folder check about prefixes, because the SQL layer already owns the address grammar. I rename the value name to DATA and update both help texts.

Tests should pin down several cases. A relative sqlite: path comes back absolute from the current directory. A postgresql address with user, port and options survives without change. A malformed address fails with the parser's error rather than "data folder does not exist". A plain folder still behaves as before. I still need to check that the table-opening code downstream accepts an address string where it used to expect a folder.